Floating battle effects such as damage numbers appear at a fighter's anchor point (its x, y) rather than over the middle of its picture, so they don't sit over the sprite. Effects "over" a fighter should be centred vertically on its picture. Callers that really want the anchor point need a way to keep it.

Today FloatOver looks up the fighter (falling back to kPlayerRow when the row isn't valid) and calls addEffect at e.x, e.y. Despite its name, that puts the effect at the fighter's anchor, not over its body. The fix is to offset y by e.pic_height / 2, so the text lands at the middle of the picture. Integer division is fine here, since that matches the "div 2" in the comment I'm adding.

Some callers probably rely on the exact anchor position, though, so silently moving every FloatOver call could misplace them. Rather than add a flag to FloatOver, I'll keep two plainly named entry points: FloatOver for the offset position and FloatAt for the old x, y behaviour, both using the same row fallback. Each call site still needs a look to decide which one it wants. A test should check that FloatOver's y equals e.y minus half of pic_height, that FloatAt's y is unchanged, and that an invalid row falls back to the player.